When a missing path falls back to index.html, the log line repeats the requested path as it is. Because the page chooses that path, a percent-encoded line break can start what looks like a separate log record. Control characters should be escaped, with ordinary paths logged unchanged.

The fallback path is percent-decoded before it goes into the fallback log line, probably unchanged. So %0A, %0D, %1B and the two-byte C1 control %C2%9B reach the log as raw bytes. A path like "/y%0A[2030-01-01T00:00:00Z ERROR medlune_zedazu] forged" then prints a second line that reads like a real error record. I want each control character in the path written as an escape: \n and \r for line breaks, and \u{...} in hex for the rest, such as \u{1b} and \u{9b}. I plan to escape the path where it enters the message, not change the log writer for every caller, because other messages may contain line breaks on purpose. That part still needs a look.

Ordinary characters must stay as they are. A decoded ü stays UTF-8, a decoded space stays a space, and a literal backslash in the path stays one backslash rather than becoming "\\". The tests should pin down the forged case, where CR, ESC and the C1 control all end up escaped on one line, and an ordinary path with ü, a space and a backslash that is logged verbatim.